The first calculation pass, which spreads angle 2's duration over angles 3 to 9 up to the angle count, can only run as part of the whole row calculation. Other code and tests need to run just this pass on a single row.

Today angleDurations sits inside the anonymous namespace of this source file. It returns early if Angles is outside kMinAngles..kMaxAngles. Otherwise it copies angle 2's duration into angles 3 to 9 up to the count, sets the rest to kZeroCode with setCode, and clears angle 2 when there is one angle. Because of internal linkage, nothing outside the file can call it. I want to expose it by declaring it in the header next to calculateRow and clampedAverageRate. The header takes over the comment that describes the pass.

I don't want to move the function or copy its logic. Instead I close the anonymous namespace just before angleDurations and open it again after it. That leaves setCode, formatClassOf and the other helpers internal. A test should cover angle counts at and just past both limits, the one-angle case that clears angle 2, and whether trailing angles are reset to the zero code.